The modpack's bounded SHA-512 of game files keeps its own read loop, byte counter and test hook, apart from the file digests in the files library. Game-file hashing should run through the same shared digest path. It should then be counted by the common byte total and shown to the common test hook, while still telling a file that grew during the read from a whole one.

Today digest_open_file in the checksum code opens a path and then runs the hook, the Hasher and a read loop that counts into g_bytes_hashed. Separately, sha512_regular_file in the modpack opens a regular file, fstats it, and repeats that loop. Its copy adds a running total, a max_bytes cutoff that marks the result changed, and its own game_bytes_hashed counter and set_game_file_digest_hook. The two loops differ only in the limit and in which counter and hook they touch. So I'll expose one function in this header that takes an already-open fd, the path for the hook, a max_bytes and a request size. It returns the hex, the bytes read, a past_limit flag and an errno. Taking an fd rather than a path leaves the open and fstat checks with the caller. digest_open_file passes the uint64 maximum as its limit. The modpack maps error and past_limit back onto its status fields and compares bytes to the stat size, and its counter and hook go away. Anything still calling game_file_bytes_hashed or the modpack hook needs a look.

The limit check comes after counting a read, so at most one request past the limit is read and counted before it stops. EINTR is retried. A test should cover a whole file, one above the limit, one the hook appends to during the read, and reading from a nonzero offset. For each it should check bytes, the counted total and that the hook sees the path exactly once. It should also check that reading a directory fd gives EISDIR with no hex.